The sources follow no single layout. Opening braces for namespaces and classes sit on the same line as the declaration, access specifiers are flush left, and short functions and switch cases are packed onto one line. This clashes with the brace and indentation conventions we want across the codebase, makes diffs noisy whenever someone reformats by hand, and makes bodies harder to read and to step through. The whole codebase, including this form, should share one consistent formatting style, with no change in behaviour.

Right now this form's source puts the opening brace of `namespace app` and the anonymous namespace on the declaration line. Trivial members like `FormLoadByName`, `unl` and the four `opt*_Click` handlers each fit on a single line with their bodies inline. The other files look the same: header classes with the brace on the class line and flush-left `public:`/`protected:`/`private:`, `case` labels with the statement and `break` on one line, and one-line getters in the platform layer. Nothing is broken at runtime. The formatting is simply inconsistent with the style we want, and every hand edit risks reformatting neighbouring code.

I'll apply the target style mechanically rather than touching files piecemeal. Namespace and class braces go on their own line, and access specifiers get a two-space indent. Out-of-line function bodies are split so the brace and statement each get their own line, and switch cases are expanded one statement per line. I'll do this with the formatter over every file at once, headers, tests and the app, platform, reference and sections modules alike, so the tree converges in one step instead of drifting further. Some in-class inline definitions, such as `scaleSet()`, `isChildWindow()` and the `PanelBar` constructor, stay one-liners under these rules, and that is fine.

Because this is whitespace and brace placement only, no identifiers, string literals, or signatures change. The existing test suite should still build and pass unchanged. That is the check: a clean build plus green tests, and a whitespace-insensitive comparison showing no token differences.